The loop-body analysis has leftover indirection: collecting the maps that a list of ops belongs to still accepts both op positions and op pointers, through two small adapter overloads. Probably every caller now passes pointer lists, so the dual path is dead weight that hides what the loop actually iterates. Also, the comment describing which loops an op joins sits above the wrong members. Tidy both without changing results.

Today `maps_of` is a template over any list. For each entry it calls `op_of`, which either returns a `const OpDecorationBase*` unchanged or, for a `uint32_t` position, returns `&m.item(p)`. It then skips nulls, reads `gates_number()` through a cast to `OpConnectDecoration`, and uses `map_mark` with the `map_marks` generation counter so each map id is pushed once. I think the position overload no longer has a caller. If so, I can drop both overloads and iterate the list directly as `const OpDecorationBase*`. I'm keeping the template instead of narrowing the parameter to `Ops`, because callers may hand in different pointer containers. Before removing the position form I still need to check every `maps_of` instantiation. Any caller that passes a `Numbers` of positions would stop compiling, and it would have to convert to pointers first rather than reinterpret indices as pointers. The null check must stay, since pointer lists can hold empty slots. The mark reset when `map_marks` wraps stays as it is.

Separately, the comment "The loops op i joins, into `joins`..." currently sits above the `fed_at`/`fed_ops` block, which it doesn't describe. It belongs above `fed`, `reach`, `candidates` and the related scratch members, so I'll move it there. A test should confirm that `maps_of` still yields each map id exactly once, in first-seen order, and that null entries are ignored.